When a tool window opens beside the main window, it is put at a fixed spot near the foot of the screen. If the main window is wide or tall, the tool window lands on top of it. The main window can also grow as its page column gets longer, and it then covers a tool window sitting below it. Page content that does not fit in the main window cannot be reached at all.

Tool windows should open, and follow the main window, into free room beside or below it. The main window should stop growing before it covers them. A page column that is too long should scroll with the mouse wheel and start at the top when the tab changes.

StartUI places a new tool window with fixed arithmetic. x is main->x plus the side width plus 20. The width is capped at 710 and the screen width minus 25 minus x. The height is capped at 494, and y is pinned to the foot of the screen. FollowPageColumn repeats the x and width part of that for tool windows the user hasn't moved, and it only moves them when x differs. Neither path checks whether the result overlaps the main window. Separately, FitPageColumn lengthens the main window up to the work area height minus its frame. That ignores where the window's top actually is, and it ignores any tool window below it. The minimum size is fixed at 460 by 484, even when the room given is smaller.

The cause is that placement and growth never look at each other. I'll put both into one place. PlaceToolWindow keeps the old result whenever that result has width and does not overlap the main rectangle, so existing layouts stay put. Otherwise it tries, in order, the work area right of the main window, then left of it, then below it. Each fallback needs a minimum width or height of room. If nothing fits, it returns the old spot rather than inventing something worse. StartUI and FollowPageColumn both call it, using the main window's outer rectangle and the work area. FollowPageColumn now compares the full rectangle, subtracts both frame width and frame height, and sets size as well as position.

For growth, GroupWindowBottomLimit returns the work area bottom. For the main group only, it lowers that to the top of any visible tool window that sits below the main window and overlaps it horizontally. FitPageColumn then limits the new height to that limit minus outer.top minus the frame, which also fixes the old mismatch between height and position. Whatever still doesn't fit must scroll rather than be cut off.

So the page column needs wheel scrolling, installed once in CUIInit. Scrolling shifts the blocks. Anything that lays out or finds a block by position therefore has to see the unscrolled layout. That includes TabSwitch, GroupPagesChanged, UIElementGetGroup and MakeDockedTabBar. Each of them restores the column first, and GroupPagesChanged and GroupSized reapply the scroll afterwards. A tab switch sends the column back to the top. The tab-bar code's row shifting becomes a shared ShiftGroupBy so the scroll code can use it. The chart panel refreshes the column after it toggles which group is shown.

There are edge cases around size. A window placed below the main window may get less than the usual minimum, so the minimum size becomes the smaller of the constant and the room given, both at creation and on each follow. Otherwise gWinSetSize would snap it back over the main window. If the work area can't be read, gWorkArea is only called for its side effect, so area may stay empty. I should check that the fallbacks then degrade to the old placement. That looks likely, since the room tests fail. Tool windows that are not visible must not limit the main window.

A test should open the main window large enough that the old spot overlaps it. It should then read back both window rectangles from the display and assert they don't overlap, which the X11 helper's rect reading and overlap check can do. It should also grow the main page column and check that the main window's bottom stays at or above the tool window's top. Finally, it should check that a hidden field stays hidden when its page is shown again, since SetGroupShown now keeps each widget's own hidden state.